When several processes share a device, the extra streaming clients get frames only while an output or the owner's own capture is pulling them. If the owner streams but takes no frames, or nothing else wants frames, the shared streams stall. The daemon should capture for them so they keep receiving frames.

Today the OutputFeed has a single wish flag, set through want_frames. Its wait_until_wanted blocks the daemon's capture thread until that flag is set or the feed closes. The shared streams have no way to express demand, so the capture loop sleeps unless an output wants frames. I am adding a second atomic, streams_wanted_, with a setter want_for_streams that mirrors want_frames. It takes wants_mutex_, returns early when nothing changes, bumps changes_, and notifies wants_changed_ outside the lock. capture_wanted() ORs the two flags, and the wait predicate uses it. I keep wanted() unchanged because offer() must still skip the outputs when only the streams want frames.

I am not adding a format for the streams, since they take the device's own format. The driver must call want_for_streams whenever streaming starts or stops, including on release. It must also use capture_wanted in prepare_output_frame and in the capture loop. A test should show that wait_until_wanted wakes when only the streams want frames, and that offer() still delivers nothing to the outputs in that case.